Database errors shown to users still carry the engine's English text, which Chinese-speaking users cannot read. Messages should be Chinese only. The catalogue-import test's trigger refusal reason is English and must still be shown to the user as a Chinese reason.

In importInsideCallerTransaction, a temporary trigger aborts the import with RAISE(ABORT, 'refused'). The test then checks that the reason returned by importCatalogueCsv contains "refused". The work elsewhere turns engine errors into Chinese fault texts and keeps the English only for logs. Helpers such as faultText and withDetail, and the new englishIn checks in other tests, point this way. After that work, an English reason probably no longer passes through, or it would fail the stricter wording rules. But a reason raised by the application's own trigger is meant for the user, and this test must still prove that it reaches the caller.

So I change the trigger's reason to the Chinese phrase 拒收此行 and check that `why` contains it. I write it as a QStringLiteral so the comparison stays in Unicode. The rest of the test stays as it is: the caller's transaction still commits, the catalogue matches the dump taken before, and the guest row stays deleted.